The four octet fields of the address-class exercise are read by a private digit reader that exists only for them, while other numeric entries are probably read by a shared rule. The two rules can drift apart, so a value might be accepted in one field and refused in another. Octet input should be checked and converted by the same rule as other integer entries, with 255 as the upper limit, so behaviour stays consistent and is maintained in one place.

Today `lireOctet` trims the text, rejects it if it is empty or contains a non-digit, and builds the value while capping it at 1000 so long digit runs cannot overflow. `VerifierOctets` returns false at once for unreadable text and otherwise reports false if any value exceeds 255. `RepondreProposer` calls `lireOctet` again for each field and ignores its result. That duplicates parsing logic I expect exists more generally as `LireEntier`, which takes the text and a maximum and returns an optional.

I will drop `lireOctet` and make `VerifierOctets` a `std::all_of` over the four texts, requiring `LireEntier(texte, 255)` to have a value. In `RepondreProposer` I will dereference that optional directly to fill `OctetCourant[1..4]`. This is only sound if the early-return branch just before the loop is the one driven by `VerifierOctets`. That check sits between the hunks, so I need to confirm it. If it is not, the dereference could hit an empty optional.

Whether behaviour matches depends on `LireEntier`, which still needs a look. I must check that it trims surrounding blanks, refuses signs, empty text and non-ASCII digits, and handles very long digit runs without overflow, as the old cap did. A test should pin down several inputs. Blank-padded 255 should be accepted, and 256 refused. Empty text, "-1", "+1" and letters should be refused. A very long run of digits should be refused rather than wrapping. A valid proposal should store exactly the four parsed octets.